Whenever another program's ports start, change or leave, the announcement handler re-reads every port of every client before the listener is told. This is slow work placed between the kernel's announcement and the listener's notice. Only the ports the announcements name should be asked again. A full read should happen only after announcements were lost.

Right now `handle` sets `told_` from `directory_.readNow()` on every batch, whatever the batch holds. A single port start therefore costs a walk over all clients, and that walk sits on the path to the listener. `summarise` already separates the exits. I'll have it also gather the address keys of foreign ports that started, changed or left into a `named` set. I'll skip client exits, because they carry no port.

A new `readChanges` takes the place of the read in `handle`. On overrun it keeps the whole read, and it also calls `client.resubscribeSources()`, since lost announcements may hide new sources. Otherwise it starts from `before`, drops every entry of an exited client, and asks `directory_.lookUpPort` about each named port. A port that is found is updated, and one that is missing is erased, so a port that leaves again within the batch comes out gone. The next count still reads the whole list, presumably because the receive thread marks it stale. A test should check that a single port start gives the same diff as before without a full read, and that an overrun still gives a full read and a resubscribe.